The Help menu's About box shows only the version, so it never names the copyright holder, the licence (GPL version 3 or later, no warranty) or the project's home page. A free program should state these there. The splash shown at start must stay as it is.

Today the About box is the splash dialog reopened by showAbout(), which shows the "&OK" button next to the existing version label, and closeAbout() hides it again. I'll add a licence label carrying the copyright, the GPL notice and the home page. It stays hidden at start, is shown only in showAbout() and is hidden again in closeAbout(). Because it is hidden at start, the startup splash looks the same as before. I'm not building a separate About dialog, because the splash already plays that role and already shares its layout and placement.

In the scripted splash test, the "about" probe currently reads the OK text and the version unconditionally. So it can't tell an OK button or licence that is visible from one that is hidden. I'll make it list only the visible parts, with the licence reduced to its first line. Then the splash row can pin three things. Right after start the probe shows only "Version 1.0". Once About opens, it shows "&OK Version 1.0 Copyright © 2026 The Tolvane developers". The closing steps after "ok" and Esc must still restore the plain splash state.